When my turn times out while I am leading, the game is supposed to lead my lowest card on its own. It doesn't always. If a second deal arrives, those cards are placed after the ones I already hold instead of being sorted in. The timeout then leads whatever card sits first in the row, which can be a high card. The timed-out move should always be the lowest card, wherever it sits in the hand. It should also follow the same rule any other seat uses when its time runs out. Throwing away a high card by accident can cost the game.

Right now `countdownSecond`, when `lastCards_` is empty, takes `hand_.front().code`, erases the first element, lays the row out and sends `autoLeadRequest` with that code. When there is a play to beat, it sends `passRequest`. This silently assumes the hand is kept in ascending order. That holds for a single deal but not after a second "start" message, whose cards are laid out after the existing ones. With a hand of 30 and 41 plus a second deal of 9, the row reads 30, 41, 9, so the timeout would lead 30 instead of 9.

I could just search `handCodes()` for the minimum. But the comment I want to keep is "what any seat plays when its time runs out", so I'd rather ask the shared automatic-play rule in the game/bot code for a choice. It gets the hand codes and whether this is a lead. That gives one definition of a timed-out move instead of a second one hidden in the desk model.

The desk then removes each chosen code from the hand, lays the row out again and sends a request. For a single card that is the auto-lead request, and for more than one it is an ordinary play request. If nothing is chosen and we are not leading, it passes. If nothing is chosen while leading, which happens when the hand is empty, it sends nothing, as before.

One point needs care: the existing table cases must still hold. A hand of 8, 30, 41 facing "44," should still pass and keep its cards, and leading with 8 should still send "8". So the shared rule has to agree with those cases. While I'm here, the seat's clock label should start from `desk::kTurnSeconds` rather than a literal, so the shown number and the countdown can't drift apart.

The new test should start my turn holding 30 and 41 with nothing to beat, then serve a second deal of 9. It should assert that the hand reads 30, 41, 9, to pin down that the new card is appended. Then it ticks `countdownSecond` from 0 through `kTurnSeconds` inclusive and expects exactly one request with cards "9", leaving 30 and 41 in hand. Some existing assertions also need rewrapping to fit the line length.